Tests and tools have no way to look at the world-space geometry a scene capture would draw short of rendering it and inspecting pixels. We need a way to ask a capture component for that geometry after each material's vertex stage, so vertex offsets and transforms can be checked directly.

Right now `CaptureScene` gathers an `FSceneSnapshot` with `GatherScene` and enqueues `Renderer::RenderScene` on the render thread. The per-vertex work (local-to-world transform, the material's `Vertex` offset, normal transform) lives inline inside `RenderScene`'s per-primitive loop. So the only way to observe it is through rasterised output. I am pulling that vertex loop out into a reusable `TransformVertices` helper in the renderer file. That lets a describing path share exactly the same math instead of copying it, which would drift.

On the component side I add `Renderer::GatherCaptureGeometry(const USceneCaptureComponent2D&)`. When there is no world it returns an empty geometry. Otherwise it gathers the snapshot the same way `CaptureScene` does and calls `FlushRenderingCommands` so pending render-thread work, such as resource updates the materials' bound textures may depend on, has finished. It then fills the result through `DescribeScene`. The flush makes this a blocking call, which suits tests but not per-frame use.

A test should cover two things. First, the world-less case returns empty. Second, a primitive with a vertex-offset material reports positions equal to transformed position plus offset, with unit normals.